In the socket-backed machine link, the calls that return a list, EnabledDeviceInterfaces and SubKeys, each carry their own copy of the same answer parsing. Each sends the request, skips the reply header, reads a count and then that many strings, and returns an empty list if the call fails or the answer runs short. The copies differ only in which string reader they use, so a fix to one is easy to forget in the other. I want that parsing written once and shared, with callers seeing exactly the same results as today.

Today EnabledDeviceInterfaces and SubKeys each build their Writer request and then run the same sequence by hand. They call Call into an answer buffer and return an empty vector if it fails. They wrap the answer in a Reader, skip a wire::Header, read a uint32_t count, and loop while i is below count and in.Ok(). The loop pushes in.Str16() in one method and in.Str() in the other. If the reader is not Ok after the loop, the partial vector is cleared. The need here is plain duplication: the only real differences are the element type and how one element is read.

I'll add a private member template next to Call, parameterised on the item type and on a callable that reads one item from a Reader. It keeps the steps in the same order, so a failed call, a truncated count, or an item that runs past the end all still produce an empty vector. The loop still stops early once the reader goes bad. Each public method then ends in a one-line return with a lambda. I considered a single function with a flag choosing Str or Str16, but a callable keeps the helper independent of the item type, so later list-shaped requests can reuse it without touching it. The helper has to be a member because it uses Call, and Call checks ending_ before sending anything.

Since behaviour must not change, the tests that matter pin the edge cases. A well-formed answer with several items comes back in order. A count of zero gives an empty list. An answer whose count promises more items than it holds gives an empty list, not a partial one. A failed Call also gives an empty list. These checks should run for both the UTF-16 interface list and the narrow subkey list.